The running-apps check on a wizard page hangs off a process-wide singleton and needs the whole Installer passed in just to ask whether a program is running. Because of this, it cannot be built or tested on its own, and it ties the UI to the installer object. It should work from only the system-level facilities it actually uses, and one check should belong to the wizard rather than to the process.

At the moment RunningAppsCheck is reached through a static instance(). Its check(Installer*, InstallerUI*) passes when either pointer is null or when there are no names. Otherwise it calls installer->isAppRunning for every name and reports each running one while report_ is set. The only thing it takes from Installer is that single query. The run code is going through the same kind of split: InstallationRun now takes Description, FileList, VariableStore, Payload and SystemChanges instead of Installer. So I am injecting a SystemChanges& through an explicit constructor, keeping it as system_, and deleting instance(). The wizard will own the object. Copying is still deleted, which keeps the reference member sound.

check drops its Installer parameter and keeps the null-ui and empty-names early returns. The header comment has to say "no handler or no names" now. PageCheck's virtual signature must change to check(InstallerUI*), and every override and caller of it, along with anything that used instance(), still needs a look. A forward declaration of SystemChanges is enough for the header. A test with a fake SystemChanges should confirm that every name is queried even after one comes back running, that the result is 0 when any is running and 1 when none is, and that reportLine is called only while reporting is on.